The parallel-expansion helpers (job defaults, file windows, the parallel entry loop) sit in their own `zki` namespace, unlike the surrounding archive and command code. Every caller has to spell out `zki::`. They should be named like the rest of the code, with no change in behaviour.

Today the archive functions TestArchive, ExtractArchive and StageArchive take a `const zki::TExpandJobs&` parameter. Inside, they call zki::ExpandsInParallel, fill a zki::TEntryWork and hand it to zki::ExpandInParallel. The extract command's JobsOf falls back to zki::DefaultExpandJobs, and RunExtract opens its part with zki::OpenFileWindow. Nothing else around these calls uses that qualifier, so the namespace is only noise at the call sites. I want these helpers declared in the same namespace as their callers and every `zki::` prefix dropped. I prefer that to a using-directive, which would keep the split namespace and only hide it.

The declarations of these helpers probably have to leave `zki` too, and that still needs a look. Any other caller that still writes `zki::` must change with them, or the build breaks. Moving the names could also collide with a same-named identifier already in the target namespace, so I need to check that. Behaviour must not move. JobsOf still returns the requested count when it is above 0 and the default otherwise, and the parallel paths still run only when ExpandsInParallel says so. Existing tests of test, extract and stage with both one job and several should pass untouched. A clean build with no leftover `zki::` references confirms the rename.